When the teacher quits while record writes are still pending on a share that has stopped answering, the app shows a message and then blocks on the writes, so the window stops painting. The wait should instead keep the window painting, take no input, and show how many seconds are left. Tests need a fake that supports this waiting.

Today Command8_Click first calls WaitForWrites with LockWaitBudget. If that fails, it shows WritesPendingMessage through MessageOk and then blocks in WaitForWrites for QuitWaitForWrites. While that second wait runs, nothing repaints. The Dialogs interface offers MessageOk, AskYesNo, Beep and Quit, so there is no way to wait while letting the event loop run. I am adding a WaitWhile method to Dialogs that takes a text, a bound and a pending predicate. The Qt version runs a modal box with no buttons and an event loop that excludes user input. Quit will first wait for a short untold period (QuitWaitUntold), then hand WritesPending to WaitWhile.

FakeDialogs in the test helpers must implement the new pure virtual, or the tests will not build. Its WaitWhile polls pending() in real time with 1 ms sleeps and returns false once the bound passes, since the files being waited for are real. It records the text in Messages with an empty context, the same way MessageOk does, so existing checks on Messages still see the pending-writes notice. I am updating the Messages comment to say it now holds WaitWhile texts too. Tests should check three things: the text is recorded once, the call returns true as soon as writes finish, and it returns false after the bound when they never finish.